The state the poll cycle drives is spread across two unrelated places. The receiver's memory scan, the bank scan, the scan voice and their counters sit with the connection state, while the search state sits with the tuning state. Code that only wants to know whether the receiver is scanning, resting or searching has to reach into both. I want everything the poll cycle owns kept together in one place of its own. The connection state should keep only connection facts, and tuning only what is tuned. What the panel says and shows must not change.

Right now the spoken "where am I" helpers read state from three places. ScanMovesOn takes a LinkState and checks its scanState and bankScanState for the started or scanning values. SpeakPlace gets ctx.link to decide whether to speak the frequency, the selected bank, the held channel or a bank channel slot. SpeakWhatRuns switches on ctx.tuning.searchState and then reads the scan states from ctx.link. SpeakWhereTheListenerIs checks ctx.link.scanState before speaking the mode, and ctx.link.receiverLost after that. So one helper draws on link, tuning and the scan fields all at once.

The trouble is ownership. scanState, bankScanState, searchState, scanVoice, resumeCountdown, heldChannelAsked and squelchClosed are all written by the poll cycle's steps (ShowReceiverScanning, TuneNextBankChannel, NoticeSearchStopped and the rest), but they live in structures named for the link and for tuning. I plan to gather them into a PollState reached as ctx.poll. Each reader and writer then switches to that one struct. Here, ScanMovesOn takes a const PollState& and SpeakPlace binds ctx.poll. SpeakWhatRuns switches on ctx.poll.searchState, and the mode check in SpeakWhereTheListenerIs reads ctx.poll.scanState.

Some fields have to stay where they are. receiverLost is a fact about the connection, so it stays on ctx.link. frequencyText, frequencyBeforeEntry and frequencyEntryFresh describe what is tuned or being typed, so they stay on tuning and command. I thought about leaving the fields in place and adding accessor functions over them. That would keep the split-up layout, though, and leave every step still writing into LinkState. A plain move makes it clear who owns what. It is noisier, but each change is mechanical.

No branch changes meaning. The comparisons, the typing condition and the order in which things are spoken stay the same; only the struct they read from changes. I need to check that each moved field keeps its default value in the new struct. In particular resumeCountdown must still start at zero, or SearchRestIsOver would rest for the wrong number of cycles the first time. The same goes for the scan and search enums starting off.

Other code has to follow. The poll step functions now read and write ctx.poll. The key handling uses it in ReceiverIsMoving, PassOrPut and SpeakWhereTheReceiverIs, and its memory-scan exit goes through a shared helper. The tests that set or assert searchState and scanState need updating too. Any other file that still reads link.scanState or tuning.searchState will fail to compile, so the build will find the ones I miss. For tests I want to pin down that nothing observable changes. A refused key during a search or a held memory channel should leave the display, the speech and the search state as they were. Stopping a search on a signal should still land in Search::kStopped. The spoken place, for scanning, bank scanning and typing cases, should come out the same.